The acceptance verdict on the main window shows as red for anything other than "accepted", so "cannot be judged" looks like a failure. The colour should tell the three outcomes apart: green when passed, red when failed, neutral grey when not judged. The texts should also become translatable.

Right now ShowAcceptance compares the verdict text only against AcceptedText. It paints green on a match and red otherwise. The not-judged verdict carries a reason in brackets after the base text, so it never matches and falls into the red branch. Readers then take an unjudged test for a rejected one. The verdict strings are moving behind HealthText(THealthText::…) so they can be translated, and VerdictText builds its result from them. That means I have to compare against HealthText(THealthText::Accepted) and HealthText(THealthText::Rejected) here too, or the comparison breaks as soon as the language changes.

I compare for the two exact verdicts and let everything else fall through to grey (#606060). Trying to match the not-judged prefix would be fragile because of the appended reason. Empty text still hides the label, so its colour does not matter. A test should set each of the three verdicts and check the stylesheet colour, including when the verdict texts come from a different language.